When an export to a new question bank or a new exam library fails because the open bank cannot be read (for example it is empty or cut off), the teacher sees only a bare "导出失败！" box. The freshly made target file stays on disk and looks like a finished export, even though nothing trustworthy went into it. The failure box should say why the bank could not be read. A target file made only for this export should not be left behind when the export fails that way. Files the teacher already had, such as a library being merged into, must stay untouched.

Today StartExport gets its target from CreateBankFile or ChooseExamLibraryTarget, calls bank.Begin(), runs the export with progress, and on failure shows "导出失败！" with nothing more. It never learns whether the target file existed before or was made just now. It also never clears the bank's fault before starting, so a fault left over from an earlier operation could be mistaken for this one's. The result is two problems: the teacher gets no cause, and a fresh, half-written or empty file is left standing.

The two chooser functions already know whether they made something new. ChooseExamLibraryTarget reaches its final return only after creating the library, and CreateBankFile knows when WriteBankTemplate succeeded as opposed to opening an existing bank. So I'll give both an optional bool* created out-parameter, defaulting to nullptr for callers that don't care. I prefer that to checking whether the file exists before the dialog, which would duplicate their logic and risk a race. In StartExport I call bank.ClearFault() just before Begin. Then, after a failed export, LastFault() reflects only this run, and LastFaultReason() can be appended to the message.

I delete the target only when it was created here and the bank reports a fault. A failure with BankFault::kNone, such as a count that is not a number, fails its own type only. What the earlier types wrote should stay, and the teacher is told so. An existing library chosen for merging must never be removed, which the created flag guarantees. A small RemoveTarget helper removes the file, ignoring errors since the failure box follows anyway. For an exam library it also removes the memo side file, named through store::MemoFileName, which means including store/database_names.h. A bank target has no such companion. I should check that the library is closed by the time we remove it, especially on Windows, where an open file cannot be deleted.

Tests should cover four cases. First, an export to a freshly created library from an unreadable bank deletes both the library and its memo file, and the box text contains the reason. Second, the same with a new bank file. Third, an existing library chosen as the target survives a faulted export. Fourth, a non-fault failure keeps the created file and shows the plain message. A leftover fault from before StartExport should not trigger deletion.